The settings dialog reads and writes process-wide globals for the saver's settings, the settings file, whether a package was found and the builder folder. Every test has to reset that shared state by hand before and after it runs, and two dialogs, or a dialog and a slideshow in one process, cannot each have their own state. The dialog should instead work only on the run state its caller hands it: show that state's values, store edits back into it, and find the readme from it. Behaviour for the user stays the same.

Right now the dialog reaches straight into globals. The binding helpers in the anonymous namespace, Show and Store for check, spin and colour bindings, dereference SaverSettings through a member pointer. ShowImageChoices, EnableMusicAndCaption, ShowMusicAndCaption, ApplyNoUserSetting, OpenBannerLink and the Store* methods do the same. LoadReadme branches on PackageFound and falls back to BuilderFolder. EnableMusicAndCaption asks SettingsFile for the "captions" keys, and AcceptChanges calls WriteSettings with no argument and checks PackageFound again. None of these say where their state comes from, so a test only gets a clean dialog by resetting every global, and nothing stops one caller's state from leaking into another's.

The startup path code and the slideshow are moving to a single run context object that holds the settings record, the settings file, packageFound, exeFolder, saverName, settingsPath, builderFolder and workFolder. The dialog should take that context by reference in its constructor and keep it as context_. It has to be non-const because the dialog writes to it. StoreImageChoices and StoreMusicAndCaption store into it, and ShowMusicAndCaption may set Position to 4 when captions are enabled but no placement is set. The header widget also needs the context, probably for the banner, so header_ is built with *this and the context.

For the free helpers I could have them pull the settings out of the form, since F is the dialog. But context_ is a private member, and passing a settings reference keeps the helpers plain functions of form, settings and binding. Show and ShowPlainControls take a const settings, and Store and StorePlainControls take a mutable one. The std::visit lambdas just forward the extra argument, and the call sites hand in context_.settings.

ResolveMediaEntry changes shape along with the context. Before, it took a string, rewrote it in place and returned a bool, so LoadReadme copied "readme.txt" into a local first. Now it takes the context and a name and returns an optional path, which assigns straight into the optional path that LoadReadme already has. The non-package branch keeps using FindFile with the builder folder, now read from context_.builderFolder. WriteSettings takes the context too. WriteUserPreferences still goes through registry_ and platform_, but it passes context_.settings.

The include of the old startup-state and settings globals headers gives way to the run context header. I also need to check that the header declares context_ before platform_ and registry_, so the initialiser order matches and there is no reorder warning. The long initialiser list just gets rewrapped. Other users of the dialog's constructor, probably the entry point that opens settings, have to pass the context they already hold. I still need to find them.

A test should build a dialog on its own context with no global setup, fill in some values, and check that they show in the controls. After OK, the edited spin, check and radio values should land in that context's settings, not anywhere else. It should also check that captions enabled with Position 0 leave Position at 4 after accepting. With packageFound false, the readme should come from that context's builderFolder.